When jxc-initdb is run with --system-password, the password it stores is not always one that the log-in will accept. Blanks around it are kept, even though the log-in drops them. A control character is accepted, though no log-in box can hold one. As a result, System can be locked out. The stored password should be exactly what the log-in compares, and a password no one could type should be refused before anything is made.

Today the password read for System, whether typed twice without echo or taken from the first line of standard input, is stored unchanged. The log-in compares the text without the blanks around it, so " secret " is hashed with its spaces and later never matches what the log-in checks. A tab, escape, NUL or DEL is stored just as readily, yet no one can type it at the log-in. Rather than trimming here by my own rule, I call LoginService::normalisePassword, so the two can never drift apart. Before that, I compare the typed text against withoutControlCharacters. If they differ, I write one line to standard error and return 1 before the schema is created. The header comment should describe the stored form. Blanks alone normalise to an empty password.

Tests should check several cases. " secret " logs in as "secret" and as " secret", while "secre" and an empty password are refused. "秘 密" keeps its inner blank. "   " reports an empty password. The control-character cases exit 1 with the exact message, print nothing on standard output, and leave the directory empty.